Uploads misreport several server faults. When a server breaks off a transfer and only then explains why (for example "451 Failure writing to local file."), we call it a lost connection and retry, because that reply is never read. A 530 at login from a full server ("the maximum number of allowed clients … are already connected") is taken as a wrong password, not a busy server. Multi-line replies keep only their last line. Progress shows bytes handed to the system, not bytes the server received. Asking SIZE or MDTM of a missing file fails the whole step instead of answering.

Today the debug callback splits each chunk of server text on newlines, trims each line and keeps any line that looks like "ddd " as `lastReply`. For an upload, a 125 or 150 sets `transferStarted`. So a reply like "451-Error …" followed by "451 0.001 seconds" leaves only the last, useless line in `ReplyText`. The progress callback passes `ulnow` straight out, which is what libcurl wrote into the socket. The kernel may still be holding much of that. `postQuote` is a single command, so `FileCommand` can send exactly one command, and a refusal makes libcurl fail the request.

The worst case is a server that refuses mid-upload. It closes the data connection first and then writes its 4xx on the control connection. libcurl sees the data side fail and closes the control socket without reading the reply. We end up with a reply code under 400 and mark `ConnectionLost`, which the upload layer treats as transient and retries. To catch that reply I will install `CURLOPT_CLOSESOCKETFUNCTION`. When the control socket of an upload closes after the transfer started, with no final reply seen, no abort and no read failure, I poll it for up to `LateReplyMs` and read whole lines only. I stop once a reply is complete or after 64 KiB, and log what arrived. `perform` then prefers that late reply's code and text. Any 4xx or 5xx other than 421 that the server sent to end the transfer (`CURLE_PARTIAL_FILE`, or a late reply) clears `ConnectionLost`. To know which socket is the data connection, `CURLOPT_SOCKOPTFUNCTION` records the last opened socket, and I adopt it as `dataSocket` when 125/150 arrives. That is an inference about libcurl opening the data socket just before that reply, so it needs testing with real servers.

Multi-line replies need a small assembler. It starts on "ddd-", collects lines until the same code appears with a blank, and otherwise treats a "ddd " line as a whole reply. The same logic serves the callback, the late reader and a static `ReplyCode` for callers that hold captured lines. `ReplyText` then carries every line joined by "\n", and the result header comment has to say so.

For progress I read `SIOCOUTQ` on the data socket, so acknowledged equals sent minus queued, kept monotonic. The progress callback grows a second argument, -1 when unknown. Through an HTTP proxy the acks come from the proxy, so I skip measuring there. When libcurl closes the data socket after the whole file, I shut down writing and poll until the queue empties. I also stop on abort, on `POLLERR`/`POLLHUP`, or when nothing moves for `StallSeconds`, which now also feeds `CURLOPT_LOW_SPEED_TIME`. This is Linux-specific (`linux/sockios.h`), which I accept for now.

Busy detection goes into `IsBusyRefusal`: a 530 mentioning "too many", or "maximum" together with client/connection/user/session/login, counts as busy. A 421 always does. `ServerBusy` overrides `LoginDenied`, and the caller's `transient` should test `ServerBusy` instead of `Reply == 421`. `postQuote` becomes a list. `FileCommand` gains `tolerateRefusal`, which prefixes '*' so libcurl carries on past a refusal. `AskAboutFile` sends "TYPE I" first, since many servers answer SIZE only in binary mode, and then the starred command. `Delete` wraps its one command in a list.

Tests should pin down a few cases. A server that breaks off a 300000-byte upload, larger than the socket buffers, must report its 451 text and not a lost connection. A ProFTPD-style 530 for a full server must count as busy: a single refusal retries and succeeds, a permanent one ends as "Server busy". A multi-line reply must appear whole, and SIZE of a missing file must come back as a reply rather than a failed step.